The download test fixture and the test suites built on it repeat the same small helpers. Each suite writes a download state file by hand. Each suite collects the paths the loopback server was asked for. Each suite checks that console lines appear in order, and each reads a whole file into a string. These copies have started to drift: one ordering check returns a plain bool and gives no failure message. The fixture and the suites should use one shared version of each helper, so the tests stay short, behave the same everywhere, and print useful messages when they fail.

Today the download fixture header defines two inline helpers of its own. The first is contains_in_order, which walks the expected lines with std::find and returns an AssertionResult that names the missing line. The second is read_file, which streams a file into an ostringstream. Because of them the header includes algorithm, fstream and sstream. The start-download tests and the specific-server tests each define their own store_state, which fills in a DownloadState and writes it with serialize_download_state through an ofstream. The specific-server tests and the verify tests also each build requested_paths from server.requests(). The verify tests have a bool in_order that duplicates contains_in_order but says nothing when it fails.

I want one copy of each. The order check moves to a shared contains_in_order header, and file reading moves to a shared file_bytes header. I use file_bytes instead of lifting read_file, because it probably returns an optional and can tell "missing" apart from "empty". Where the fixture needs a string, in the before_piece state snapshot and in game_file, I use value_or("") so today's results stay the same. Tests that compare the final state file can compare file_bytes(state_file()) directly, and then a missing file fails the comparison instead of looking like an empty string. State writing goes through a shared write_download_state(config_home, state) helper. The verify fixture switches to that helper too, with its own home. Request paths come from server.requested_paths().

store_state moves up into DownloadFixture, so the fixture writes a state that names its own install path. It takes the server type explicitly with no default. The specific-server copy defaulted to "test", so its call sites have to pass "test" themselves. The per-suite copies and the verify test's in_order go away, and the verify test switches to contains_in_order.

The shared headers for write_download_state and requested_paths still need a look to confirm they exist and fit these call sites. I also need to confirm that the shared writer produces a file that parse_download_state accepts. No new behaviour is being tested here. The existing assertions on state contents, request paths and console ordering must still pass unchanged, which pins down that the refactor keeps their meaning.